When a paste onto the server is quick, its progress dialog can still pop up afterwards, with nothing left running. And pressing Escape in the dialog only hides it while the copy goes on. Escape should cancel the paste just like the Cancel button does, and a quick paste should never show the dialog at all.

`QXRemotePaste::Start` builds a `QProgressDialog` with a minimum duration of `kProgressDelayMs`. It only wires `canceled` to `Cancel()`. Escape reaches the dialog through `QDialog`'s reject path, which hides it but does not appear to emit `canceled`, so the paste keeps running with no visible progress. I'll also connect `QDialog::rejected` to `Cancel()`. Closing the window may fire both signals, so `Cancel()` probably needs to tolerate a second call, perhaps through a guard on `m_running`. That still needs a look. `Finish()` only calls `hide()`. The dialog's own delay timer is still pending, so it probably shows the dialog later anyway. Calling `reset()` before `hide()` should stop that timer.

The tests should cover two things. First, after a fast paste the dialog stays invisible over a waiting period, not just at one instant. Second, a large paste cancelled by the button and then by Escape stops running, hides the dialog, and leaves only the whole source file. The dialog should also be non-modal.